Several of the in-window plug-in tests each carry their own copy of the same helpers. They all find a widget by type, look up a plug-in menu entry by its text, trigger "Open..." and wait for the file dialog, and fake a file drop on the tool column. They also turn a BGR fixture into RGBA and write it as a PNG or GIF. The copies have started to drift: one converts pixel by pixel, another uses OpenCV. Each test should use one shared version of these steps, so that a fix or change to how a picture is written or a dialog is reached applies to every test at once.

The import-failure test defines `writeBytes`, `rgbaOf`, a `findWidget` template and a `pluginAction` member. It also builds the drag-enter and drop events on the tool column by hand. The photo-names test has its own `findWidget`, `pluginAction` and drop code. The plug-in road test has another `findWidget`. The full-disk test and the shared `writePhoto` helper each convert BGR to RGBA and call `imageio::encodeImage` themselves: one loops over `cv::Vec3b` pixels, the other calls `cv::cvtColor` and accepts four-channel input. The bench uses a separate `writeBgrPng`. The same idea is written four or five ways, and the hand-rolled loop silently assumes three channels.

I will move the Qt steps into the shared `PluginInWindow` header, which these window tests already include. It gets `findWidget`, a free `pluginAction` taking the `ImageMattingView`, `showOpenDialog`, and `dropOnToolColumn`. The picture writing goes behind one `test::writeBgrPicture(path, bgr, type)` that returns a bool, with PNG as the default type. Returning a bool rather than asserting inside lets callers choose: `ASSERT_TRUE` where a missing file is fatal, `EXPECT_TRUE` in the small file writers that return a path, and `writePhoto` can append the path to the message. I could instead keep `writePhoto` in the focus test support as the common entry point. But it lives in a namespace tied to that suite, and it asserts internally, so its callers cannot choose a non-fatal check instead. A test-level helper fits better. The conversion inside it should follow the `cvtColor` route, so that BGRA input keeps working for `writePhoto`'s callers.

`showOpenDialog` cannot use `ASSERT_*` and still return a pointer, so it returns null both when the menu entry is missing and when the dialog does not show within `test::kHangMs`. Callers then `ASSERT_NE(dialog, nullptr)`. That merges two failure causes into one message. I accept that, since either way the test cannot go on, and the wait and its timeout stay the same as before.

`dropOnToolColumn` has to take the `QMimeData` by const reference, because the photo-names test builds its URLs from raw bytes and the import test uses `QUrl::fromLocalFile`. The helper must not build the data itself. The drop point stays 10 pixels in from the left and 10 up from the bottom of the column, as both copies had it.

`writeBytes` is still needed by the import test for the files it writes as raw bytes, so it comes from the fixtures helper via `using fixtures::writeBytes`, which probably lives in `ImageFixtures.h`. That include and the exact signature need a check. Other steps fall out of the move. The header gains its Qt includes (`QAction`, `QApplication`, `QDropEvent`, `QFileDialog`, `QMimeData`). Test files drop `ImageEncoder.h`, `<fstream>`, `QDropEvent` and the OpenCV imgproc include where nothing else uses them. The bench switches from `BgrPng.h` to the new header. I should also grep for any other local `findWidget`, because it would now clash with the one from the header.

No new behaviour needs testing. The existing suites are the check: import failures by open, drop and paste, non-UTF-8 names by drop and dialog, full disk, and the bench all should pass unchanged. It is worth confirming that the GIF fixture still produces a real GIF. Its test relies on the decoder rejecting it while the dialog's filter does not offer it.